Writing the crop files needs the cropped picture copied out of the full screen picture first, and the caller keeps that copy in memory while the writes run. Output should read the chosen part straight from the screen picture and take ownership of it, so that large captures avoid the extra copy. If a write fails, the picture should stay with the caller.

Right now `writeCropFiles` takes a finished crop, which means someone has already cut the part out of the screen picture. I am changing the interface to take the whole `Picture` by non-const reference plus a `Rect` area. The real output can then build its display bitmap row by row from the area in place, and it takes the picture, leaving the caller's empty. Passing by value would force a copy at every call site that does not move the picture in. A reference also lets a failing call leave the picture untouched, and the tests pin that down.

The fake has to follow the new signature. It should still record what a real output would have written, so `lastCrop` becomes `cropOf(picture, area)` and `lastBits` stays as it is. Then it empties the picture the way the real output does. When `fails` is set it throws before any of that runs, so the picture stays with the caller, matching the real behaviour on failure. Tests that use the fake should check both that the crop recorded by the fake is right and that the picture ends up taken.